The seismic volume class has grown too large: it opens the file, reads and caches sections, and answers sample picks all by itself. I want picking and section handling split out of it, so each part is easier to follow and to change. Callers that query samples must keep behaving exactly as they do now.

Today PointSetVisual::query_sample goes through every volume of the open surveys. For each one it converts the point into the volume's own frame with placement().to_own, calls volume->sample_at with the depth negated, logs the inline, crossline, time and amplitude, and returns volume->picked_sample. VolumeSectionVisual uses the same volume methods, pick and picked_sample. Those picking helpers sit on SeismicVolume next to everything else. The volume header is also being slimmed down: the section reader moves into a separate sections object, and a picker member goes in beside it.

Once the pick methods live on the picker, this caller should reach them through volume->picker() and otherwise stay the same. The frame conversion, the negated third coordinate, the skip when there is no pick, the log line and the first-hit return all stay unchanged. I am not adding forwarding wrappers on SeismicVolume, because that would keep the wide interface I am trying to shrink. A test should check that a point inside a volume still gives the same picked sample, and that a point outside every volume still gives nullopt.